Every yes/no prompt in the backup tool is built field by field with the same boilerplate: text, title, icon, YesNo buttons, default answer. It is repetitive, and it lets a prompt get the wrong buttons or default. I want one shared way to build these prompts, used everywhere, with behaviour unchanged.

AskWhetherToStop builds its Message one field at a time. It sets the text and title, the Exclamation icon, YesNo buttons and a No default, then passes the message to host_.Ask. The report-file prompts, the thumbs.db prompt, the backup-all confirmation and the "Cease multiple backup?" prompt all repeat the same pattern. Two files also keep their own private Notice function in an anonymous namespace. The header that defines Message is the natural place for a single Notice and a YesNoQuestion helper. Its icon defaults to Question, so only this stop prompt has to pass Exclamation.

Here the replacement is one call: the text, the title, MessageAnswer::No, and MessageIcon::Exclamation. Keeping the question const is fine. The Beep and the calls to SetQuestionShowing around the prompt stay exactly as they are. The other call sites need the same conversion. The delete prompt keeps its Yes default and the multiple-backup prompt keeps its Yes default. A test should check that the helpers produce the same fields as before: YesNo buttons, the given default, and the given or default icon.